The test for closing the main window while a view's LED read waits for an answer covers only two cases: the user doing nothing, or clicking the PoE toggle. It does not cover a user who clicks a port button on the view that is still waiting, or who sends the close again, during that wait. Either one could start a request or reenter the close while it is waiting. The test should show that neither starts a request, that only the awaited read's retry goes out, and that the module still ends once the read is idle.

The parameterised test drives a close while one view's LED read hangs. Each case lists the scenario file, the number of views, the OID of the awaited read, the index of the view that waits, a During value for what the user does, and a retry timing. The cases with a user action use the 100 timing, and the cases with no action use 300. During the wait, the test checks that no request starts and that only the awaited read's retry goes out. The user actions covered today are Nothing and a click on the PoE view's Image3. A port button click on the waiting view is not exercised, and neither is a second close event. Both are plausible ways to start a request or to reenter the close logic partway through.

I will add a PortClickAndCloseAgain value to During and handle it in the action switch. It clicks waiting->PortButton(1), expects the click to be accepted, and then sends a close event to form->Widget() a second time. Combining the two actions in one case keeps the matrix small, and both belong to "the user acts while the close waits." The case uses the stack-3-units scenario with two views and waits on the second one, the unit 2 LED read at index 1, with the shorter 100 timing like the other action case. This layout means the PoE view has already been closed and freed before the wait begins, so the second view waits alone. That is worth a comment on the case, because it also checks that the click path does not touch the freed view.

I will also widen the header comment to name the new actions and change "row" to "rows." The test should pin three things: no new request goes out after the click or the second close, the second close neither finishes early nor double-frees anything, and the module ends only once the awaited read is idle. It probably needs checking whether SendCloseEvent already exists in testsupport or has to be added.